Compositing a source image over a destination that has its own alpha has no SIMD row kernel. The SSE2 and AVX2 sets only cover the case where the destination is fully opaque, so blits onto translucent surfaces fall back to slower per-pixel work.

The SSE2 set, and with it the AVX2 and scalar sets, should gain a row kernel for source-over-destination with destination alpha. Its output must match the scalar per-pixel result exactly, in both colour and alpha. It should cost little more than the opaque path when a run of destination pixels happens to be opaque.

Today the SSE2 set offers OverOpaqueRow. It walks four pixels at a time, copies groups whose source is wholly opaque, skips groups whose source is wholly clear, and blends the rest with BlendOverOpaqueHalf. The per-pixel tail goes through OverOpaquePixel. That blend forces the result alpha to 255, so it is only right over an opaque destination. For a destination with alpha the only per-pixel rule is OverPixel, and BlitRowKernels has no slot for a general over kernel. I need a new entry in that table, placed after OverOpaque. The SSE2, AVX2 and scalar tables all have to be filled in the same order, and whatever chooses and calls these kernels probably needs a look so it uses the new slot.

The blend weights follow OverBlendWeights. The new alpha is na = (255 - da) * a / 255 + da, and the colour weight is f = a * 255 / na. The colour is then weighed the way BlendShiftFirst does it, with keep = 256 - f. I want the 32-bit lanes to produce exactly these integers.

The product (255 - da) * a is at most 65025, so one _mm_mullo_epi16 on the low halves of the 32-bit lanes holds it, and the high halves stay zero. The division by 255 becomes a _mm_mulhi_epu16 by 0x8081 followed by a shift of 7. That is (x * 0x8081) >> 23, which is exact for every 16-bit x.

The quotient a * 255 / na is the awkward part. SSE2 has no integer divide, and a lookup table would need a gather that SSE2 lacks. So I take it in floats. The numerator is below 2^16 and the divisor below 2^8, so a correctly rounded float quotient never lands within rounding of the next integer, and truncating with _mm_cvttps_epi32 gives the integer quotient. A divisor of zero only happens for a clear pixel over a clear one, and that result is thrown away by the selection, so I clamp the divisor to 1 with _mm_max_ps.

Each pixel's f then goes into both 16-bit halves of its lane. Unpacking those 32-bit lanes with themselves spreads it over the four channel lanes of each widened pixel. After packing, the alpha byte is cleared and replaced with na shifted into place.

Edge cases follow the opaque kernel. An opaque source pixel is taken as it is, and a clear one leaves the destination pixel untouched, both selected per lane. Whole groups of opaque or clear source keep the early copy and skip. The width tail uses OverPixel. When a destination group is wholly opaque, I use the cheaper overOpaque weights, which OverBlendWeights gives anyway for da = 255. To share that path I move the blend out of OverOpaqueRow into OverOpaqueGroup, so both row functions call it, and OverOpaqueRow behaves as it did before. The AVX2 set gets the same structure over eight pixels, and the scalar set gets a plain Over loop around OverPixel.

A test should compare each kernel set with the scalar OverPixel. It should cover every pair of source and destination alpha with a spread of colours, including clear over clear. It should use widths that are not a multiple of the group size, and groups that mix opaque and translucent destination pixels so both paths run. Separately, I'd check exhaustively that the truncated float quotient equals the integer one for every a and na that can occur.